The chart redoes the per-fix sphere and Mercator work on every redraw, even when the fixes have not changed. Nothing tells a reader of the fix database that its contents changed since it last looked. Any add, insert, replace, move, sort, delete or clear should be detectable, while reads and lookups should not count as changes. That would let the chart keep its per-fix work between views.

Today TFixDB::Changed() only clears index_valid_, so the database knows for itself when its name index is stale. An outside reader has no such signal. The chart scene wants to keep each fix's sphere position and Mercator coordinates between builds and redo them only when the fixes change. Comparing a pointer and a count misses a replace, move or sort, so I'll give the database a counter. Changed() will bump it, and Revision() will expose it. Add deliberately skips Changed() so its still-valid index stays valid, which means Add has to increment the counter itself. I should check that every other mutator goes through Changed() or does the same.

A test should run each kind of change in turn and check that every one gives a revision not seen before. It should also check that FindName, which can rebuild the mutable index, and Get leave the revision unchanged.